Before a write to real hardware, the tool prints a warning, with an extra EEPROM danger note for chips 0x50 to 0x57, and reads a yes/no answer. That answer comes from standard input outside the shell, or from the terminal inside the shell. All of this lives inside the single write-confirmation check. Any other place that needs the same warning text or the same way of reading an answer would have to copy it. The wording, the answer source and the exit codes users see today must stay exactly as they are.

Right now `Declined` does three things in one body. It returns early when the session is not on real hardware or `options_.yes` is set. It builds the warning string, appending the DANGER paragraph when `chip` lies in 0x50–0x57. It then reads the answer. Outside the shell it writes the question to `io_.err`, flushes, and does a `getline` on `io_.in`. Inside the shell it asks `io_.terminal`, and when there is no terminal or the terminal gives nothing back, it reports that there is no terminal to confirm on and returns `kExitFailed`. I want the warning text and the answer reading to be separate pieces that other code can call.

I'll move the text building into a static `Warning(what, chip)`, since it touches no state. The reading goes into `Ask(question)`, which returns nullopt whenever there is nothing to read. Inside the shell that means a missing terminal or no answer from the terminal's `Ask`. Outside it, `getline` hitting EOF. `Declined` then calls `Ask(Warning(...) + "Continue? [y/N] ")` and keeps the shell-only failure path through `io_.inShell && !answer`. A nullopt answer outside the shell still falls through to the existing answer check, just as it does now. I keep the condition tied to `inShell` and not to the nullopt alone. Otherwise EOF on stdin would turn into a failure where it is not one today.

Tests should pin down that nothing changes for the user. The prompt text should match byte for byte, both with and without the EEPROM note, including the boundaries 0x4f, 0x50, 0x57 and 0x58. A shell without a terminal should still print the error and return the failure code. Standard-input EOF and a "y" answer should behave as they did before. `-y` should still skip the prompt entirely.